When the portal's FTP account stops answering partway through a run (no greeting, nothing after the request for a data connection, nothing after a STOR or RETR, or nothing after QUIT), the program should give up through its own poll-and-sleep wait. It should then show that step's usual time-out message with the exclamation icon: "Job Types file upload timed out - please try again", "Failed to close ftp", and so on. No shorter connection limit should cut in first, and it should not be reported as a failure. An FTP error too long for a message box should be cut as a page's reply is.

A portal run waits on each FTP step by polling: PortalSync::options() holds an interval and a count, and by default that is 120 sleeps of a second. The promise I want to hold is that this wait is the only limit on an FTP step. A server that goes quiet should be given up on after the wait runs out, and the user should then see the step's own time-out text. Today nothing pins this down. The FTP test server cannot even simulate a server that goes silent, so I can't tell whether a silent greeting is caught instead by a connection limit of about half a minute somewhere else. I also can't tell whether a silent QUIT leaves the transfer running.

The test server needs a way to stop answering. I'll give FtpServer::start a silentAt argument. It takes a list of commands such as "STOR,RETR": from the first of them on, the server sends nothing more but keeps the connection open. The word "greeting" makes it accept connections and never greet. PortalDouble::start and the fixture's startPortal pass this through as a third argument, with an empty default so existing callers don't change. I prefer a silent but open connection over closing the socket, because closing would test the failure path, not the wait.

The main test runs over six cases, with the wait shortened to 50 ms and 10 polls so it stays fast. The greeting case uses JobTypes. "EPSV,PASV" uses Users, which covers the request for a data connection. STOR uses JobTypes. RETR is tried for both RetrieveSchedule and ImportCustomerJobs, with GetSchedule.php and GetCustomerJobs.php handing out a file so that a RETR actually happens. QUIT uses JobTypes and must give "Failed to close ftp". For each case I check that the run fails, that at least 11 × 50 ms pass (the wait really ran out rather than something giving up early), and that the last message and its Exclamation icon are right.

Two more cases need real time, so they go in a separate fixture, PortalFtpSlowTest, that can be filtered out. The first is a server that never greets, waited for at 110 polls of 0.3 s. That is past half a minute, so any hidden connection limit of that length would show up as a different message or an early end. The second uses the default options and a server silent at STOR: it must take at least 121 s and less than 140 s, and still end with the upload time-out text. The upper bound catches a wait that has no real end.

The FTP transfer's own CLOSE needs the same check at its level. With a silent QUIT, waitUntilDone must return false and leave the transfer no longer executing. The file already downloaded must stay. A CLOSE with no session open must finish at once and succeed.

Finally, FTP errors can be huge, for example a local path of more than 4,000 characters. I'll cut them the way a page's reply is cut: the first 1000 characters of the error, then U+2026, after the step's prefix "Schedule file download failed - ". To force such an error, the test points TMPDIR at a 4064-character directory it creates, so opening the download's local file fails. The test restores TMPDIR whether or not it was set before, since other tests in the process depend on it. Separately, the message box should let very long unbroken words wrap instead of being clipped at its edge.